The payroll-list browser, the list-copy window and the entry points that open them all fetch the firm's database connection on their own. Callers cannot choose which connection they work on. Tests therefore have to depend on a shared global firm connection instead of the test firm's own database. Each of these windows and entry points should take the firm's connection from its caller, so tests and future multi-firm code can say which database is used.

Today TLisExplorer and TLisExpKopia build their TModulListy instances with only the parent widget, so the module picks a connection by itself. In the tests this appears as PolaczenieFirmy being handed to data sets directly, which is probably the same global the module falls back to. PrzegladajListyPlac, WybierzListePlac and KopiujListyPlac likewise take no connection. The same pattern holds for TZesExplorer and its WybierzZestaw family, so I am changing both browsers together. I want the connection passed explicitly as a Polaczenie* next to the owner widget and handed on to every TModulListy the dialogs create. I could keep an overload defaulting to the global, but that leaves the hidden dependency in place and lets callers forget the argument. Making it required forces every caller to decide.

This means TModulListy and TModulZestawy must accept the connection. I also have to visit every caller of the browse, choose and copy functions. The copy path inside PrzegladajListyPlac must forward the same connection. Copying uses two modules, source and target, and both get the same connection. The tests should construct the dialogs with FirmaTestu().Baza() and read data through it as well. They should pin down that a copy still matches its source apart from the keys and that only one copy is returned, and that the remembered-period and delete-rights behaviour is unchanged when using the test firm's connection.